Opening a list whose row handlers each reopen a query is slow, and the time grows with the list. Every statement on its own takes and releases the database file lock. Finding a cached prepared statement compares its text against every cached entry. Text values are copied even when the database already stores UTF-8. I want a list open and all its handlers' opens to read one consistent state of the database and pay the locking cost once. Another process's short write must still never wait long behind a big open, and the program's own changes must keep working.

Today the connection runs every statement in SQLite's autocommit mode. `InTransaction` simply reports `!sqlite3_get_autocommit`. `BeginTrans` just executes BEGIN IMMEDIATE. `PrepareCached` walks the up-to-64-entry list comparing each stored text with the wanted one. A list open whose handlers run several statements per row therefore locks and unlocks the file for each of them. By the cost I want to document, that is four fcntl, three stat and a read of the change counter each time. The handlers can also see different states of the database from one row to the next.

I plan to add nesting `BeginRead`/`EndRead` calls that a record set's open holds over its whole work. The outermost call, when the connection is in autocommit, starts a deferred BEGIN, so the lock comes with the first read, and marks the transaction as owned. Inside a write transaction nothing happens beyond counting depth. I considered wrapping the whole open in one plain transaction and leaving it at that, but a long open would then starve another process's writer. So a nested `BeginRead` looks at the clock every `kReadsPerClockCheck` reads. Once `kHandBackInterval` has passed, it settles the pending readers, commits and begins again, so a writer holding the pending lock gets in while our next read waits in the busy handler. `EndRead(true)` inside an outer reader also hands the lock back, since an error box may stay open a long time.

Record sets will keep their statement open inside the read transaction, so the connection needs a list of `TPendingRead` objects. Before COMMIT they must either fetch their rest (on a hand-back or before a write) or give the statement back (at the outermost end). `SettlePendingReads` pops from the back and removes the reader even if `Settle` throws. `BeforeWrite` settles with a full fetch and ends the read transaction, so a change never upgrades a shared lock into a possible deadlock with another writer. `BeginTrans` has to call `Open` and `BeforeWrite` first. `InTransaction` must exclude our own read transaction, or callers would take it for a write transaction.

There are several edge cases. A change may end the read transaction midway, so a later nested `BeginRead` restarts it only if the connection is back in autocommit. `FinishReadTransaction` is noexcept: if COMMIT fails it tries ROLLBACK and sets `m_rollbackFailed` when that fails too, so the existing abandoned-transaction path picks it up. The outermost `BeginRead` calls `EndAbandonedTransaction` before deciding ownership. BEGIN and COMMIT go through the statement cache via `StepCached`.

For lookup I'll add an unordered multimap from a `string_view` of the list node's own text to the list iterator. List nodes never move, so the view stays valid. Eviction must erase exactly the entry pointing at the evicted iterator, and `ForgetCache` clears the index. `PrepareCached` takes a `string_view` so callers with UTF-8 buffers avoid building strings. Open's schema check also reads `pragma_encoding`, and I treat text as UTF-8 only when the database already holds a table, since the encoding is settled only then. The query side, its header, and a UTF-8 overload of `OpenQuery` change alongside this.

Tests should pin down the following. Nested opens issue a single BEGIN/COMMIT. `InTransaction` is false during a read and true after `BeginTrans` even while nested inside a read. A write inside a read fetches pending rows and leaves no read transaction. Another connection's write succeeds during a long nested open after the interval. The cache returns the same statement for repeated text and survives eviction with duplicates of the same text in use.